With a project that has many frames, the frames list window reads and scales a thumbnail for every frame as soon as the project is set. Hundreds of frames mean hundreds of picture reads, most of them for icons nobody scrolls to. The window should make thumbnails only for the frames on screen or just about to be, and make the others as the user scrolls or resizes, so that big projects open fast and use less memory and I/O.

Today startThumbnails bumps m_generation and then queues a job on the thumbnail pool for every row of m_list. Each job reads the frame header on a worker thread and sends the image back through qApp. On arrival, the callback scans the whole list for the item whose UserRole data matches the frame name and sets its icon under m_filling. Nothing depends on visibility, so a 400-frame project reads 400 pictures up front.

I want a requestVisibleThumbnails step. It works only in IconMode and takes the viewport rect stretched by one more viewport height. It starts at the row under the top-left corner, walks down, and stops once an item's visualItemRect top passes that area. A vector of asked flags, reset to the list count in startThumbnails, keeps each row from being queued twice. Triggers are the vertical scrollbar's valueChanged, setIconStyle, and new resizeEvent and showEvent overrides, since a hidden window has no real layout. Because I now know the row, I pass the index into the job and check it against m_list->count() along with the generation, instead of matching names. Lazy loading driven by the layout is simpler than a fixed batch size or a priority queue, and it follows what the user actually sees.

For the tests, the existing thumbnail test now has to show the window, because nothing loads while it is hidden. A new test writes 400 frames into a 300×200 window. Item 0 must get an icon, item 399 must still have none after a short wait, and it must get one after scrollToItem. QTRY_VERIFY only works with QTest's own framework, so I am adding a gtest-friendly waitFor helper that polls with qWait until a deadline, and switching the main window test to it too.